The online installer does not start unpacking the installer archive until the download has finished. The unpack could run while the bytes are still arriving, which would cut the wait. That brings cases the current path never meets. The server may send a different file partway through. A broken transfer may resume where it stopped. The user may cancel, or the transfer may fail, while the unpack is waiting for more bytes. An archive whose seal was altered must still be refused. The install should start the same way it does today, without stale files and without hanging.

Today the unpack step receives the path of a complete archive and a cancel flag. `unpackArchive` hands the whole file to `unpackZip` and refuses on failure. The flow's `UnpackStep` has the same shape of archive plus cancel, so nothing can start until the download is done. I want the program's own step to begin as soon as bytes land in the cache. It will take the archive path, an `ArchiveFeed` that the download fills, the signing keys and an optional cancel flag. The old whole-archive form stays available as a separate step type, wrapped so the flow can still use it.

Following a file while it grows has failure modes a complete file does not. The worst is a transfer that restarts at offset zero with a different body because the server changed the file. If the unpack has already written entries from the first body, those entries must go and the unpack must begin again. The opposite case is a transfer that resumes at the offset where it broke off. That one has to be followed through without redoing any work, or the whole point of unpacking early is lost. I will log a recognisable line, "unpacking it afresh", when a restart happens, so tests can tell the two cases apart by counting it.

Waiting is the other risk. An unpack blocked on bytes that will never come must wake up when the user cancels or when the feed reports that the transfer ended badly. It should not sit on a timeout. Both of these should end with a cause of kind `other`, so the user does not see an unzip error for something they chose or for a network failure that is reported elsewhere. The seal check also has to keep working. Its digests will be taken as the entries stream in instead of afterwards, and an altered `setup` must still come back as `badSignature`. The refusal logic in `unpackArchive` is being moved into a shared `refuseUnpack`, so both paths report unzip failures in the same words.

For the tests, the `Installer` fixture gets a subclass that builds real zips from the signed app in a fresh folder each time. The extra entries are 256 KiB of pseudo-random bytes. They do not compress, so half an archive really stops partway through the entries. The test can then wait until a given extracted file exists, which shows the unpack has followed the arrival that far. That wait is a polling loop of up to 400 steps of 5 ms. I need a helper that writes bytes into the cache file at an offset and tells the feed, optionally without marking the end. The tests use it as `TestSupport::ArchiveArrival`.

The tests should pin down four things. A restart removes `stale-1.bin` and logs the fresh start exactly once. A resume logs it zero times and still yields a valid program. Cancelling, or ending the feed with failure, 300 ms into a wait returns within two seconds as `FailureKind::other`. I will run that one as a loop over both cases, each with its own feed. A broken seal is refused as `badSignature`.

Elsewhere, the flow tests should switch to the arriving step and keep one test that uses the whole-archive step through `onceWhole`. The hostile-archive cases should also run through the arriving path. Those should expect the same status and reason, and the `cache/zip` folder should be gone afterwards. One more hostile case is needed there, for bytes that sit outside the entries before the central directory, because a streaming reader meets that case where a whole-file reader would not.